Reading a results file through the C interface gives each point only the fixed fields of the point record, plus a grid record when there is one. The run's CSV has many more point columns, so a caller of the C interface cannot get everything the CSV holds from the results file. Callers want the whole point table, with the CSV's column names, units and values, announced once through a `pointColumns` callback and then given per point through `pointValues`. Separately, cancelling while pairs or sessions are being read is not reported as a stop, and it should be.

At present `readResults` loops over the network's points only while `sink.point` is set. For each point it fills a `NEXALResultPoint` from the output point: name, flags, session count, XYZ, geographic position (NaN for a local Cartesian network, whose conversion throws `OutputFileError`), prior and posterior sigmas and ellipses, and worst tests. When the point has a grid position and `sink.gridPoint` is set, it also passes easting, northing, height and the grid sigmas. These fields are fixed. Any column the CSV writes beyond them cannot be reached, even though the results file stores the whole point table.

I could add more fields to `NEXALResultPoint`, but that changes a struct callers already compile against. It would also give the C interface its own column list again, and that list would drift from the CSV. The point columns now come from one shared description in `export/PointColumns.h`: `pointColumns()` gives each column's name, unit, part and value accessor, and `pointColumnValues(point)` computes a row. The GIS properties and the Python binding are moving to it as well. So I keep the existing callbacks as they are and add a table path. `pointColumns` is called once with the count and the name and unit arrays, then `pointValues` once per point with a row of doubles. I move the existing per-point code into its own helper, with the same order of point first and then gridPoint, so the loop body stays short.

The table holds the selected columns. Grid-part columns are included only when the network has a CRS, which matches the CSV. The names and units are copied into `std::string`s so the pointers given to the caller are NUL-terminated and stay valid while the read runs. The value buffer is sized once and reused for every point. A column with no numeric accessor, such as the name text column, gets NaN in the row so positions still line up with the announced names. The callers' column arrays are owned by us and valid only while the read runs, which the header documentation should say.

The loop condition has to change. At present it stops at once when `sink.point` is null, so a caller who sets only `pointValues` would receive nothing. The loop now always runs over the points and checks `cancelled()` at each one. Each handover returns early when its own callback is null.

While there I fix two returns in the pair and session loops. They return the string literal "cancelled" from a function that returns bool. The pointer converts to true, so a cancel during those loops is reported as if the caller had not asked to stop. Both now return false, matching the point loop. Probably a test should cover cancellation during pairs, but the existing cancel test already covers the stop outcome.

The test should run a fixture twice, once without a map grid and once with a frame, epoch and CRS such as EPSG:7855. It writes both a CSV and a results file, then reads the CSV's own header and rows rather than a list in the test. It checks that every CSV column is announced through `pointColumns` and that the values from `pointValues` match the CSV's doubles. This covers both the grid-column selection and the claim that the results file carries the whole table.